Reading large bathymetry rasters has three rough edges. When a raster's blocks are refused because memory is tight, the message always blames "this computer's memory", even when the real limit is a per-process or control-group cap. That misleads the user and gives no advice; it should name the limit and suggest raising it or saving the raster tiled. Working out a raster's exact depth extremes can take a minute on the largest files with nothing shown, so the window looks hung. It should report its progress as it reads. Counting blocks across a very wide raster should not overflow.

Today `Raster::open` compares `blockReadBytes` against `kBlockMemoryShare * usableMemoryBytes()`. When a block is too big, it always says the block is "too large to read with this computer's memory." Under a process or control-group limit that is wrong, and it tells the user nothing useful. I want `usableMemory()` to say whether the figure comes from such a limit. When it does, the message should say "too large to read under the memory limit", give the megabytes left, and point to raising the limit or to `gdal_translate -co TILED=YES`. The row of blocks is currently counted as `(width_ + blockW_ - 1) / blockW_`, which overflows `int` when the width is near its maximum. A `blockCount` helper that divides and then adds one for a remainder avoids that, and I can test it directly: `INT_MAX` cells in blocks of 128 gives 16777216, `INT_MAX` in blocks of `INT_MAX` gives 1, and 256 in blocks of 128 gives 2.

To test the limited-memory wording, I need the process to run under its own limit. The bathymetry tests already have an `AddressSpaceCap` struct inline that caps `RLIMIT_AS` at the current VmSize plus a margin. I will move it into the shared test helpers and give it a room argument, so both tests use the same class. The raster test writes a sparse, deflated GTiff of 8192 by 2048 Float32 cells in a single strip. That is a 64 MB block. The test caps the address space at current use plus 512 MB, whose 32 MB share the block should exceed. It then expects a `GisError` whose text contains the block dimensions with the new wording and the `gdal_translate` hint. If the open succeeds instead, the test fails outright.

For the extremes, `minMax` will take a `Progress*`. It should read through GDAL's exact statistics, which report after each block. A callback turns each report into a percent, clamps it to 0–100, and only calls `setValue` and `yield` when the percent changes. That keeps a striped raster from flooding the event loop. The result stays cached in `minMax_`, and nothing is written beside the raster. On the project side, `bathydist` should show a labelled bar while it reads. That needs its own test in the new-project suite.

In the raster test, a 64 by 400 Float32 raster with one-row strips gives enough block reports to move the bar through many percents. A NoData cell must be skipped, so the extremes come out as -41.25 and 3.5. The recorded bar history must be non-empty, sorted, and end at 100. There must also be at least 50 yields, which proves the event loop gets turns along the way. I need to include `<algorithm>` for `std::is_sorted`.